The GTK dialog backend, the SDL keyboard code, the shared dialog logic and the setup dialog tests are formatted by hand, and they don't agree with each other. Some trivial one-line functions are spread over four lines while others are not. Switch cases cram the label and the return together. Trailing comments drift out of line, includes are out of order, and long expressions wrap at different widths. Every edit then drags in unrelated whitespace noise. These files should match the project's automatic formatting style exactly, with no change in behaviour, so that later diffs show only real changes.

In this file, the GTK backend, nothing is functionally wrong. The problem is how the text is laid out. HandleOf, DataOf, WidgetsOf and WidgetsOfDialog each wrap a single return statement in a brace block spread over several lines. VirtualKeyOf puts every case label and its return on one line. The member comments in ControlWidgets start in different columns. A few long expressions wrap where someone chose to break them rather than where a consistent column limit would: the font CSS concatenation, the DropDownCombo ternary and the ListBox row ternary in SyncSelection. The same kinds of drift show up in the SDL key-state code, the shared dialog code and the setup test.

I want the formatter to be the single authority, so I am reformatting rather than nudging lines by hand. The rules I can infer from what it produces are these. Short functions collapse onto one line. Case labels never share a line with their statement. Trailing comments align in a block. The column limit is around 120, since the ShownText condition now fits on one line and the PressEnter if-with-initializer does not. Continuation operands of a ternary line up under the question mark. Includes are sorted alphabetically as one block. Braced initializer lists are not bin-packed, so the test's runs table goes to one element per line.

The main alternative is to fix only the worst spots by hand. I reject it because it would leave the next formatter run producing another round of noise. Running the tool over these files in one pass means later edits show only what actually changed. Doing it as a separate, behaviour-free step also keeps review simple, since every hunk is whitespace or line breaks.

There are a few edge cases to check. Reordering includes is the one formatting change that can alter meaning, because a header might silently rely on another being included first. In the setup test, core/graphics.h moves after the app headers, and the shading and fixture headers move to the end. I need to confirm that each of those headers is self-contained; if one is not, the honest fix is to add its missing include rather than pin the order. The switch in VirtualKeyOf keeps its fall-through groups, such as Tab with ISO_Left_Tab, Return with KP_Enter, and Alt_R with ISO_Level3_Shift. I should make sure splitting the lines keeps each shared return attached to the right group. The string concatenation in the font CSS only moves its break point, so the generated CSS text is byte-for-byte the same.

Beyond this file, the SDL keyboard mapping, the shared dialog functions and the setup test all need the same treatment in the same pass, so the whole tree is consistent at once. Any formatter configuration and any editor or CI hook that enforces it probably need a look too, so contributors reproduce exactly this output.

For verification, the existing tests are what matter. The setup test's tab and Enter sequence, the key mapping in both backends and StretchDIBits' bounds check should behave exactly as before, and the test expectations don't change. Beyond a clean build and a passing suite, I want to run the formatter a second time over the touched files and confirm it changes nothing. That shows the output is stable and there are no hand edits left for it to fight.